The scanner tests are grouped under the suite name "DevicesScanner", and many other suites across the tests are named the same loose way, so suite names no longer say which part of the project a test belongs to. Filtering a run to one area, or reading a failure report, means already knowing which file each suite lives in. I want every suite in the scanner's test file to carry a name that places it in its area, in line with the renames going through the other test files, with no change to what any test checks.

The scanner tests all sit under one suite, DevicesScanner: parallel phone fetches, the single deadline covering listing and fetches, slow and failed listings, record fields and SKU completion, lookups by UDID, close-then-scan, overlapping scans, one fetch per phone at a time, and settings calls that never wait for a running scan. The name says "Devices", but the thing under test is a Scanner, which probably lives with the services code. Elsewhere, suites named Devices… cover tables and storage, which are moving under Cli and Info prefixes. So "Devices" currently groups unrelated things and does not match where the code sits.

The project-wide direction, visible in the sibling renames, is a prefix naming the area followed by the component: CliTable, CliDuration, DaemonWatch, InfoStorage, CommandsDispatcher, ErrorsWrap, PlatformSignature, ServicesDeviceService. For this file I am choosing ServiceScanner. I am unsure whether the prefix should be plural to match the device-service suite's "Services" form, and I should check that before settling; but the file's intent is clear either way: one prefix for the area, followed by Scanner.

I considered renaming only some tests or splitting the file into several suites by theme (deadlines, concurrency, record contents). Splitting would make the filter finer, but it goes beyond what is wanted, a consistent area prefix, and it would make this file differ from most of the others, where each file keeps a single suite. So every TEST in the file moves to the same new suite name. The test names themselves stay as they are; they already describe behaviour well, and keeping them means a filter on a test name still works once the prefix is updated.

There are edge cases from how gtest treats suite names. All tests sharing a suite name in one binary form one suite, so I need to make sure no other file already defines a ServiceScanner suite; otherwise the two would silently merge, and if either uses TEST_F with a fixture, linking or registration would fail. The name must keep the no-underscore rule, which it does. The helpers opts, clone_phones, quick_scan_seconds, seconds_text and since are untouched because they do not depend on the suite name.

Anything outside the file that names the old suite also has to change: CI filters, scripts that run gtest_filter=DevicesScanner.*, flaky-test skip lists and any docs that list suites. I still need to search the repository for the string "DevicesScanner" and update whatever turns up. The timing-sensitive tests here, such as the deadline and floor-measurement ones, may well be singled out somewhere by name, so that search matters.

No test is needed for the behaviour, because the bodies do not change: the assertions on the timeout text "扫描设备超时 (code: 0, type: 2)", call counts, and elapsed-time bounds stay identical. What should be confirmed is that listing tests in the binary shows the same number of scanner tests, now under the new suite, and that nothing is still registered under DevicesScanner. A filter on ServiceScanner.* should select exactly this file's tests and nothing else.